When a run stops partway through replacing an existing file, between writing the temporary copy and renaming it over the target, the temporary file stays in the folder for good. Later runs never clean it up, so it sits among the installed files and counts as part of what is installed. The first write a run makes into a folder should clear out such leftovers from other processes. It must not touch this process's own temporaries, folders, read-only files, or anything whose name only looks similar.

ReplaceFileAtomically builds a temporary name beside the target with TempNameBeside. The name is "~brv" followed by the process id in lower-case hex, a dash, the attempt number and ".tmp", and it sits in the same folder so the rename stays on one volume. If the process stops after writing that file and before renaming it, nothing ever removes it, and a later run reuses that exact name only if it gets the same process id. The fix is to remove those orphans, and the natural moment is the first write a run makes into a folder.

I'll pull the folder computation out of TempNameBeside into a helper that returns the folder with its separator, or empty for a bare name, so the sweep and the name builder agree on which folder is meant. To recognise a leftover I will parse the name with sscanf under the same pattern, with width limits on the pid and the attempt. I reject the name if anything trails, if the attempt is not below the count of names tried (100, which I'll make a shared constant), or if the pid is ours. Then I format the parsed values back and require the result to equal the original byte for byte. That round-trip is simpler than hand-checking case, leading zeros and stray characters, and it accepts exactly the names TempNameBeside can produce. So "~brv0…", "-00", "-100", upper-case hex, a ".bak" suffix and prefixed names all stay. A nine-digit hex pid overflows the width limit and fails too.

The sweep itself lists "~brv*.tmp" with FindFirstFileA and deletes only matching entries that are neither directories nor read-only. I leave read-only files alone rather than clearing the attribute, because someone made them deliberately. Only the first write into each folder should pay for the listing, so I keep a static set of folders already swept, guarded by a platform::Lock, since writes can come from several threads. The keys are the folder text upper-cased with CharUpperBuffA, because Windows paths ignore case. A folder reached under a different spelling simply gets swept again, which costs a listing and does no harm. A bare name, meaning the current folder, is skipped rather than resolved. The call goes into ReplaceFileAtomically before WriteNew, so it runs whether or not the target already exists. That way any write into the folder triggers the sweep.

The posix side gets the same behaviour with its ".~brv" decimal names, so the two platforms stay aligned. Its bookkeeping differs: it reports removed names to a cache and marks a folder as swept only once it could be listed. Here the Windows version marks the folder once the lock is taken, even if the listing fails. A later write into that folder then won't retry the sweep, which I accept for now.

The test should plant two other-process names in a folder, at attempts 0 and 99. Alongside them it should plant the look-alikes: own pid, ".bak" suffix, "-00", a leading-zero pid, "-100", no attempt, a prefixed name and an over-long pid. It should also add a read-only match and a folder with a matching name. After one write, only the two real leftovers should be gone, and the file count should confirm that nothing else was touched. The test must clear the read-only attribute afterwards so cleanup works.